A file browser subclass (not the Documents browser) should always show its Actions menu as a sheet hanging from the Actions button. It should offer "WiFi Server" everywhere and "Storage Service" only on the root level, on every system. Today it inherits the Documents browser's behaviour: on an iPad from 8.0 in portrait, the menu becomes an alert controller that offers every action on every level.

Right now FileBrowserViewController::showActions always calls presentActionMenu, which turns into an alert controller wherever action menus do. The actions offered come from actionsForCurrentPresentation(), which keeps the root-only actions to the root level except where the menu is an alert controller. That case is decided by usesAlertControllerForActions(), a private non-virtual member. A subclass that wants a plain sheet on every system has no way to get one. The simplest seam is to make usesAlertControllerForActions() a protected virtual whose default still follows actionMenuUsesAlertController(). Then the subclass overrides it to return false.

For this to matter, showActions has to pick its presenter from the same predicate: presentActionMenu when it is true, presentActionSheet otherwise, with the same bar-button anchor. That way the list that is offered and the way it is presented cannot drift apart. The header comments need updating to describe this. The test that checks title, buttons and placement is getting long, so I'm folding it into an expectSheet helper. A new case should show that on an iPad in portrait the subclass still gets a UIActionSheet from the bar button, with "Storage Service" only on the root level.